Writing a recording's thumbnail to a path that is the very disk image being read must be refused, just as a copy to it already is. It should fail with status 1 and a "moravel-cli: <dest>: it is a disk being read" message, before anything is read, so the disk stays unchanged and readable.

The test ADiskBeingReadIsNeverTheDestination already pins down the copy command. A copy whose destination is the disk being read fails with the "it is a disk being read" message, leaves no ".part" file, and keeps the disk's size. The thumbnail command also writes a file, yet nothing checks that its output is guarded the same way. If the picture went to the disk image, it could overwrite the disk that is still being read. So the thumbnail path should go through the same destination guard, and it should do so before any reading starts.

In the same block I add a check that runs "thumbnail" on Movie.ts in the records with the disk as destination. It should exit with status 1, give exactly "moravel-cli: " plus dest plus the message on stderr, and leave the disk's file size as it was. The later read of the disk then still confirms nothing was written. I keep the new check out of Windows builds. That is probably because thumbnails or the path setup work differently there, and it needs a look.